Every software-render kernel (scaled, rotated, triangle) keeps its own static 256-entry palette table and repeats the same copy-and-pick-width code for paletted sources. I want one shared palette scratch that all the kernels use, so the logic lives in one place and the blit headers describe it correctly.

Today this header declares CopyPaletteToScratch. The scaled, rotated and triangle kernels each define a static union of uint32_t[256] and uint16_t[256], and the rotated and triangle kernels include this header only to reach it. Each then repeats the same branch: on src->paletted, copy with entry width 4 for MEMIMG_FORMAT_32 and 2 otherwise, and point context.palette32 or palette16 at the table. That is three copies of the table and of the branch. I am moving the copy into palette_scratch.h with a single entry point, UsePaletteScratch(*src, &context), and dropping the declaration from here. The header comment then has to say the palette goes through the kernels' palette scratch. The non-re-entrancy stays; it is just shared across kernels now.

Anything else that still calls CopyPaletteToScratch through this header, such as the unscaled blit's own source, probably needs a look. A test should pin the existing behaviour: at most 256 entries are copied, entries past paletteCount read colour 0, the 32- and 16-bit widths are chosen correctly, and non-paletted sources leave the context palettes untouched.